The key table in the window benchmark no longer measures what its header claims. Opens now reuse a key an earlier open derived, so "as is" is compared with a raw-key open on a premise that has changed. Nothing in the output shows whether either side actually derived a key. That matters most for the raw-key baseline: if it derives, the ratio means nothing. I also want to see what an open costs when no key is held, as every open did before. The test installations also lack the program's pictures, so the windows skip loading and painting them.

Today keyTable alternates two arms for each window. The first is f.use() followed by openAndClose. The second is f.useDerivedKey(), which keys the component with the derived key in SQLCipher's raw form. It prints the two medians and their ratio against the 1.2x goal. The header comment still describes the first arm as the open that pays for deriving the key. Now that derived keys are held in the process, and connections are probably kept open for the next open of the same file and password, that arm finds the key an earlier component derived. The comment and the column heading both need rewording so they say "as the program opens it".

Neither arm checks what it claims, so the table needs evidence. Database::keyDerivations() already counts derivations. I read it before and after each timed open and OR a change into asIsDerived or readyDerived. If the as-is arm derived, that is worth flagging. If the key-ready arm derived, there is no baseline, and the line must say so. I print both flags at the end of the row rather than failing, so the rest of the figures still come out. The raw-key arm should derive nothing now that a password in raw form is recognised and skipped. The derived-keys unit test for raw keys pins that down, so the benchmark only has to report it.

I also want a third figure for reference: the open right after Database::forgetDerivedKeys(), which is what every open cost before keys were kept. It cannot be interleaved with the other two. Forgetting the keys also closes the kept connections, so it would spoil the as-is arm's warm state for the following round. I measure it in its own loop after the alternating rounds, with f.use() set once. I print its median and its ratio to the key-ready median beside the others, without a goal. The component library is linked into this same process, so there is one copy of the held keys, and the benchmark's call to forgetDerivedKeys reaches the ones the component uses. A short comment there states that, since it is not obvious.

The installation side is a separate gap. The windows load the window icon and the main window's background from the program folder. Without those files they skip work they do in a real installation, and the timings come out low. Where the installation links the component library, I add a loop over InstallPath::Icon and InstallPath::Background. Each picture is copied from TOLVANE_SOURCE_DIR "/resources/" into m_folder.

Each target needs its directory made with mkpath first, since a picture path may include a subfolder. Any existing file has to be removed first because QFile::copy does not overwrite. A failed copy throws a RuntimeError naming the picture, the same way a failed link does. A benchmark quietly running without pictures is exactly what this is meant to prevent.

Finally I print a closing line restating the goal, since the per-row text no longer carries "(goal <= 1.2x)". The row format widens for the third column and the two flags, and the header line gets a matching "key not derived" heading. The medians for the key-ready arm stay the denominator for both ratios, so the as-is goal and the reference figure read on the same scale.